In the transfer-detail dialogs, a value that is too long for its field on the printed form is silently cut off at print time. The user cannot tell which text will not fit. The tax dialog's form-symbol combo also gives no warning when its value is bad. Each dialog should mark the fields whose values would be truncated, so the user can shorten them before printing. It should also expose those marks so they can be checked.

The tax details dialog already keeps warning marks for the account, payer ID, period and sender account. It has nothing for the form symbol, and nothing that compares field contents with what the printed transfer can hold. The plain transfer and ZUS dialogs have the same gap. In the tax constructor, each field maps onto a CPrzelewDane member and a human-readable name, and the mapping is driven by the transfer radio button. So I'll give this dialog an owned CCutMarks member and a const cutMarks() accessor. This matches the other dialogs, so all three behave alike and tests can reach the marks in the same way. I'll also add m_formSymbolMark with a formSymbolMark() getter, placed next to the combo in the layout.

The form symbol is an editable combo, so the cut-mark check has to watch its lineEdit(). The constructor also calls keepTypedText on the combo, which probably stops typed text from being lost. The sender account appears twice in the mapping with different names, probably to cover the deposit case where the amount in words shares that line. The mnemonics "&b" and "&M" are being moved, probably to avoid clashes with the new marks. Tests should check that an overlong form symbol raises its mark and that the mark clears when the text is shortened. They should also check that the marks follow the transfer and deposit switch.